The main window's save commands (Save Image, Save DEM as raw or ASCII grid, Save Contour Line Image) write wherever the user points them. A chosen name can land on a file the session was loaded from, and the input is destroyed. The save can also run out of memory partway through a large grid and leave a broken file behind. Before anything is written, each of these saves should refuse a name that would overwrite an input. It should also refuse when the grid is too large to save within the memory available, and say clearly why. The command-line tools and the other main-window commands are getting the same protection.

Today SaveShadedImageCommand, SaveDemCommand and SaveContourImageCommand each take the name from ui_.SaveFileName and call the saver directly. Nothing compares the names about to be written with the session's inputs, and nothing estimates the memory needed. A shaded image writes a .txt and a .raw from its stem. The raw DEM writes _m4.txt and _m4.raw. The ASCII grid writes .asc. The contour image writes .txt, _tab.txt and .raw. Any of these can collide with a loaded file.

The dilation CLI and the fusion and vector commands are gaining these guards through the shared helpers. I'll use the same ones here: RefuseOverwritingInputs with a list of named files, and RequireMemoryFor with the command name, lines, columns and a byte estimate. I'll add a small StemFiles helper in an anonymous namespace. It expands a stem and its endings into NamedFile entries, each with a role text used in the message. I could teach the save functions in OutputFiles to check themselves. But the CLI already builds its planned outputs up front and checks them before reading anything, and the UI should likewise check at the command level before writing.

Ordering matters. Both checks must come before the save. For the ASCII branch, the overwrite refusal goes before CoordUTMForm->AskCoordinates(), so the user isn't asked for coordinates only to be refused. The memory check goes after the dialog, right before SaveDemAscii. Cancel in that dialog still returns without writing. I read DemGrid's lines and columns once for both branches. The raw branch uses RawDemSaveMemoryBytes and the ASCII branch uses AsciiGridSaveMemoryBytes. The images use RawImageSaveMemoryBytes on Session.ShadedImage and Session.ContourImage. The unsaved_ markers stay after a successful save only, so a refused save leaves the DEM or contour image marked unsaved.

All of this runs inside RunCommandStep. These guards probably report by throwing, and RunCommandStep presumably turns that into a message without crashing. I should confirm that. I should also check that RefuseOverwritingInputs's single-argument form compares against the session's input files. The fusion code calls a two-argument form with explicit inputs. Filter index 1 means raw and anything else means ASCII, unchanged.

Tests should pin several cases. A stem whose .raw or _m4.raw equals a loaded input path is refused, and nothing is written. The ASCII branch refuses before the coordinates dialog opens. The contour _tab.txt name is among those checked. An estimate beyond the budget refuses the save and leaves the unsaved flags set. A normal save to a fresh name still writes every file it did before.